Every cell of a sheet table costs a kind byte plus an 8-byte payload, even in columns whose payloads are all small: text ids, booleans and small whole numbers. Sheets with large text or flag columns therefore spend about twice the payload memory they need. Columns whose payloads all fit in 4 bytes should use 4 bytes per cell. A column should switch to 8 bytes only once a value needs them, such as a decimal, a date-time, or a negative or large whole number. The switch must never change what any cell reads back, including rows reserved or grown ahead of their values.

Today each Column holds `kinds` and one `LargeArray<std::uint64_t> bits`. `put` writes the payload there, `bits()` reads it back, and `memory_bytes` charges 8 bytes per cell of capacity. A text is stored as a pool id and a boolean as 0 or 1, yet both still occupy a full 64-bit slot. For a column of texts, roughly four of every eight payload bytes are wasted.

My plan is to give each column a `narrow` uint32 array and a `wide` uint64 array plus an `is_wide` flag. `put` writes narrow while the column is narrow and `bits <= UINT32_MAX`. Otherwise it calls a `widen` that copies the rows in use into `wide`, releases `narrow`, and flips the flag. I could instead mark narrow-versus-wide per cell, but that brings back a per-cell cost and makes reads branchier. A whole-column switch keeps `bits()` to a single branch, and columns in practice are mostly uniform. `widen` must keep the same size and reserve the same capacity, so that later `size_columns` room calculations and `reserve_rows` hints still hold. Only rows below `rows_` need copying, because everything past them is zero in both arrays. Once the column is wide it stays wide.

The other code that walks `bits` has to follow the active array: `add_column`, `size_columns` (both the room minimum and the resize), `reserve_rows`, `shrink_to_fit` (shrink both, since the inactive one is empty anyway) and `memory_bytes`, which charges 4 or 8 bytes by array. The edge cases are these. 4294967295 must stay narrow and 4294967296 must widen. A negative int64 must widen because its bit pattern is huge. Widening can happen at row 0, at row 1, or deep in the column, after a `reserve_rows` and after a `resize_rows` has grown rows ahead of their values. Those grown rows must still read as Empty.

The test should sweep each kind of wide value across several positions, mixed with texts, booleans and the largest 32-bit integer. It should check that every value round-trips and that trailing resized rows stay Empty. A second test should pin the memory claim: 100000 text cells, with the string pool subtracted, should cost no more than about 5/9 of the same number of decimal cells, plus some slack.